The two refusals that stop a year-end carryover, one for records holding any entries and one for records whose kept part holds entries, each repeat the same check-and-throw logic and the same error message. The only difference is what counts as "holding entries". They should share one implementation so the message and the rule cannot drift apart, with no change in behaviour for callers.

Today `RefuseWithEntries` and `RefuseKeptAsRead` are near copies of each other. Each starts from `KeptAsReadHoldsEntries(module)` and ORs in a per-record test over the given records. The first uses `RecordHoldsEntries` and the second uses `KeptPartHoldsEntries`. If anything holds, each throws an `Exception` with the same "%1 holds entries whose %2 this version cannot carry into next year." text. Only the per-record predicate differs. A future edit to one copy, whether to the wording or to the module check, could easily miss the other.

I'll put the loop and the throw in one file-local helper in an anonymous namespace and pass it the predicate. Both public functions then just forward to it with their own predicate. A plain function pointer `bool (*)(TCalcHeader*)` is enough, because both predicates are free functions that need no captured state. That makes it simpler than a `std::function` or a template. It also reads better than a boolean flag choosing between the two checks. The public signatures stay as they are, so callers need no change.

Behaviour must match exactly. The `||` still short-circuits, so once something holds, later records are not queried. With an empty record list, only the module check decides. A test should pin down a few cases. Each refusal throws the same message with the form and carryover filled in, whether the module or a record holds entries. Neither throws when nothing holds. `RefuseKeptAsRead` should look only at the kept part, so a record whose entries lie outside its kept part does not trigger it.